The shared header's opening comment gives the error protocol but says nothing about the behaviours callers notice as odd: the notional "src\korvex\list\count.cpp" filename, the older binding-message wording, the `func_*` aliases, the empty `__test__` dict, the lazy, shared `__defaults__`, and the "lambda1" name. Maintainers can mistake these for bugs and "fix" them. Document each one as deliberate and name the test that pins it.

Right now the header comment only describes the failure protocol: NULL or -1 with an exception set, and no C++ exceptions. Several visible quirks exist on purpose, and nothing in this file says so. One is the notional source path, which has its backslashes doubled in traceback entries. Others are binding messages like "takes exactly 2 positional arguments (1 given)" instead of CPython 3.13's wording, the `func_*` attribute aliases, and an empty `__test__` dict in every module. The last two are that `__defaults__` of read and read_split is built lazily around one shared "" constant, and that read_split's default function is named "lambda1". Someone tidying up could easily "correct" any of these.

I'm adding a list of these behaviours to the header comment rather than scattering remarks through each module. The header is where every module's author looks first. Each entry names the test in tests/ (test_frame.py, test_read.py) that pins it, so a change to the behaviour fails loudly. I should probably confirm that each cited test name exists as spelled. I should also state that calls use the defaults captured at exec, not the attribute. Only comments change here, so the code itself stays as it is.